Manual-style orders are translated wrongly. When a sentence opens with a word whose first dictionary reading is a noun, that word stays a noun even where it is clearly a command verb. "Copy the files" comes out as แฟ้มสำเนา, and "Store the book." as หนังสือร้านค้า. The opening word should be read as a verb (คัดลอกแฟ้ม, เก็บหนังสือ). Noun phrases such as "Output files are" must stay as they are.

Today the grammar rules in the GrammarRule enum cover modals, questions, do-support and similar cases. None of them handles a sentence-initial imperative, so an opening word keeps its first dictionary reading, which is the noun. I want a new rule, ImperativeVerb. It fires only at sentence start, outside questions, when the first token is an exact noun and the next word is a sign of an object: an article, a determiner, or an object pronoun (IT, ME, HIM, HER, US, THEM, YOU). When that holds, it asks the dictionary's sense lookup for a verb reading and sets it as a transitive verb. A bare noun or an adjective after the word is not enough to reread it, because that is usually a noun phrase, and a subject pronoun ("Today I went") is not enough either. I place the rule before ModalVerb in the enum and in the kRules table, and raise kGrammarRuleCount from 25 to 26. The rule set is a uint32_t bitmask, so 26 rules still fit.

The rule only runs if some token triggers it, so triggersOf also has to set its bit. Triggering depends on the dictionary: the token must be a non-quiet exact-noun word that has a transitive or intransitive verb sense. The test should check the positive cases: an article, a determiner, and an object pronoun ("Eye it." gives มองมัน). It should also check the cases that must stay unchanged: a bare noun after the word, a subject pronoun, a question, and a word that is not first in the sentence.